Which connection types an account accepts is decided by numeric ranges hard-coded in each account subclass, and these can drift from the connection-type table. Compatibility should follow the table's family for each type, so that adding or reordering connection types needs no edits to account classes.

Today BaseAccount declares a virtual isCompatibleConnectionType that returns false. PPTPAccount overrides it to accept kConnectionTypePPTP through kConnectionTypeSSTP, and OpenAccount accepts kConnectionTypeOpenVPNUDP through kConnectionTypeIKEv2. Those bounds copy knowledge that belongs with the connection types, so any insert or reorder silently breaks them. The cleaner fix is one non-virtual check on BaseAccount. It looks up the type's row through ipc::connectionTypeInfo and compares the row's family with accountType(). I can then delete both overrides. I could keep the virtuals and just tighten each subclass's bounds, but that keeps the duplication.

The header has to include ipc/connection_types.h in place of helper_protocol.h. I still need to check that the kConnectionType constants it uses come from that header. An unknown type gives a null row and must return false. A plain BaseAccount must also never match, which relies on no row's family equalling its accountType. The class comments should say each family is "the types whose row names it". Tests should cover every defined type against both subclasses, plus an out-of-range type.